When the stress harness runs with its own database, it tears down the database and the station journals once the run ends. That leaves nothing to look at when a run finds a problem. The harness needs a command-line switch that leaves the database and the journals in place afterwards, so they can be inspected or replayed.

Today this main sets up the command-line options engine, stations, ops, seed, kill-every, no-restart, test-cluster, cluster-script, station, cnstr and journal. It copies them into the options struct `o` and then runs the harness. None of them controls cleanup. I probably need to check the runner code to confirm that it removes the database and the journal files when it finishes. The request assumes it does, and that is why a failed stress run leaves no evidence behind.

The simplest fix is a plain boolean flag, `--keep`, with no value. It gets registered next to the others, and I'll set `o.keep` from `p.isSet(keep)`, the same way `testCluster` and `noRestart` are read. I don't want to overload an existing option such as `--test-cluster`, because keeping state is a separate concern. The options struct needs a new `keep` member. The teardown code in the runner has to skip dropping the database and deleting the journals when it is set, and it should probably print where they are. A test should check that the defaults are unchanged: without `--keep`, cleanup happens as before. With `--keep`, the database and the journal files should still exist after the run.